When a DM year is shown in Euro, the command line's tax-only output converts amounts inconsistently. The JSON form prints the raw values without converting them, and the text form converts each amount separately. The sums shown may then not equal the sums of the shown lines. Each line should be converted once, with totals taken from the displayed lines, matching the result panel.

At present AlsJsonNurSteuer takes a const TRechenKontext and writes SteuerFelder(re4, erg) straight out, so the record is never converted into the display currency. AlsTextNurSteuer calls AusCent on every line through BetragAlsText, and it calls AusCent(k, 0) once just to set the currency symbol. The total lines ("Steuern gesamt", "nach Steuern") are converted on their own, so after rounding they can be a cent off from the lines above them. Anzeigen has the same problem: it converts each field with its own lambda.

I am moving all of these onto the shared helpers in calc/anzeige.h. AnzeigeCent converts the gross once, and AnzeigeSteuer builds the shown tax record from the converted gross. The JSON and text forms then print those values. Because conversion sets the currency on the context, AlsJsonNurSteuer now needs a non-const TRechenKontext, so its declaration changes to match. The header comment for Anzeigen should point to calc/anzeige.h. Tests should run a DM year shown in Euro and check that each sum equals the sum of its shown lines, in both the GUI and the CLI.